When "Aviso de Pendências" is clicked, the main window counts the pending items on its own thread, so it freezes until the counts finish. The counting should happen away from the window, the way the alerts tree already is, and the notice should appear when the counts arrive.

Today AlertasLembretes1Click calls Alertas::AlertasLembretes directly. That counts every alert against the session database on the GUI thread and then shows the message box. The dispatch hook in telasDoDespacho also calls AlertasLembretes directly, so it blocks the same way. The alerts tree already runs in the background through Montador, which I'm changing to use a shared TrabalhoDeFundo helper. The helper opens a connection of its own on a worker thread and reports back with a flag for no connection and an error text. I'll reuse it here by giving TFrmQEV an m_fundoAviso member, so I don't copy the thread bookkeeping that Montador used to carry. The worker fills a shared QString through textoAvisoPendencias on its own Database.

The completion callback then shows the error, or the text if there is any, or nothing at all. If no second connection can be opened, I fall back to the old synchronous AlertasLembretes so the notice still works. The dispatch path should go through AlertasLembretes1Click. I need avisoEmAndamento for tests, plus an antesDeContarAviso hook that runs before the counting starts. The test should hold the worker on a semaphore and check that the call is in progress and no message has appeared yet. It should also check that Timer1Timer still updates panel 0 meanwhile. After releasing the semaphore, it should wait for completion and compare the messages.